Today every request against a schema is parsed and validated from scratch, even when the same query text arrives again and again. Servers that repeat the same operations pay that cost every time. A schema should keep its requests' documents so that repeats skip this work. Answers must not change, and callers must still be able to opt out.

At present ExecuteRequest parses the query, checks selection depth, validates and then executes, all per call. Nothing survives between requests, so identical query strings redo everything. I want the cache to live with the schema, because a document is only valid relative to one schema. So Schema gets a DocumentCache that it owns through a unique_ptr. It is built in the constructor from *this, and Documents() exposes it. The header only forward-declares the class, so users of the header don't pull in the cache's definition. The destructor probably needs a look, since unique_ptr to an incomplete type must be destroyed where the type is complete.

Documents() is const yet returns a mutable reference. The cache has to be internally synchronized because a const schema is shared across threads. The cache must also respect Limits, which is why Limits gains equality. Invalid documents are kept too, and their errors are returned unchanged. Tests should run each case fresh, then twice through the cache. They should assert that the second run is a hit and that all three outputs match.